The backup made just before a restore is saved as zorvel3_ followed by a timestamp, which looks the same as the logger's ordinary backup archives. A user can't tell the undo copies apart from real backups, and old undo copies can't be picked out and pruned. Safety backups should carry a name that says they were made before a restore.

These test helpers check the message a restore reports. WithoutUndo strips the trailing sentence "The files as they were before this restore are kept in …" from each text. DoneWithUndo requires that every information text is the done message followed by that sentence. Both match the file name with zorvel3_ plus fourteen digits and .zip. That pattern also matches an ordinary backup archive, so the name tells neither a person nor a program that the file is the one made before a restore. The safety backup is going to be named zorvel3-before-restore- plus the timestamp. That prefix is distinct, so files can be listed by a glob and the folder can keep only the newest few. Both regexes here have to follow the new name exactly. They must stay anchored and keep \d{14}, and a message with the old name would no longer pass.

The restore command test changes as well. It expects the new name in the reported path. It seeds kSafetyBackupsKept + 1 earlier zorvel3-before-restore- archives in the safety folder and then lists what remains. What it should pin down is that the folder keeps only the newest of them, along with the new one. That test also gains cases where only the server key or only the logger's registry key fails to import. Whatever code produces the file name and does the pruning still needs the matching change.